When a calculation stops on bad input, the only thing the user sees is 「入力データが不正です」. It does not say which value is wrong or why, so the user has to search the whole input form. The message should keep that headline as its first line and add an explanation underneath. It must still be the single message from that step, and the result window must still open as it does now.

Separately, the code has two names for the same gravitational/SI choice. The GUI should use just one.

Today the GUI tests that drive a bad calculation compare m_sink.texts() with a list holding exactly one string, 「入力データが不正です」. There are three of them: the engine message through the sink, the example opened and calculated, and the form accepted with zeros. That equality holds only while the engine's message is nothing but the headline. Once I append the explanation after it, separated by newlines, all three comparisons fail, even though the behaviour they guard is still correct.

I don't want these tests to pin the wording of the explanation. That text comes from the engine's checks and will change whenever a check is reworded or added. What these GUI tests care about is narrower. Exactly one message reaches the sink, its headline is still 「入力データが不正です」, the icon stays NoIcon, and the result window still appears. So I check that texts() has size 1, and I compare only the part of the first text before the first '\n', using QString::section. I prefer section over startsWith because it pins the whole first line, so a headline with extra characters glued on would still fail. If the engine ever sends the headline without any detail, section returns the whole string and the test still passes. That is what I want.

The other thread is the split between Twin and UnitSystem. The tests currently turn document().inputs().unitSystem into a Twin with twinForUnitSystem, then pass that to resultWindowName or inputFormName. I'm folding this onto UnitSystem alone. Each of those call sites becomes a conversion to UnitSystem, and the window-name helpers take that type. In this file the local variable keeps the name twin so the surrounding lines stay as they are. A renamed variable would only add noise.

This does not stop at this file. The input form test declares its metatype on UnitSystem now. The unsaved-changes test's confirmH1 uses the same conversion. The main window's placeNewChild loops over the two twins and needs the same treatment. Wherever the window names for each unit system are defined has to accept UnitSystem as well. I'll also need to check that nothing else still includes or refers to the old enum.

For the tests, the points that matter are these. There is exactly one message per stopped calculation. Its first line is the unchanged headline. The icon is unchanged. The result window opens for the loaded file's unit system. After a failed accept, the result window is still there. I'll leave the detail lines to tests closer to the engine or to the findings list, where their wording belongs.